The home screen's empty page, shown when there is no place to page through, needs work. It has no picture that tells the causes apart. It covers the home screen's settings and locations buttons, so there is no way to reach either. Retry gives no sign that anything is happening. On a first launch it shows a problem page with Retry behind the location question before anything has been tried. The fallback place also never says why it is shown. I want tests that pin down the fixed behaviour for each of these cases.

Today `withoutAnyPageTheEmptyStateSaysWhy` checks only four things on `homeEmptyState`: its visibility, its title, its message and its "Retry" action text, for the offline case and the "places not loaded" case. The retry step sets connectivity online first, then invokes `action`, and waits for a new "list" request. It checks that the empty page is still visible afterwards. Nothing covers what the page looks like while the retry is running, and nothing covers how to leave the page. No test covers the first launch with the location question open, or the fallback place.

The behaviour I want is mostly in QML, and the tests should describe it from the outside. Each cause gets its own symbol in the data table: "wifi.exclamationmark" when offline and "exclamationmark.triangle" when the places failed to load. The test reads these through the item's `image` property. The empty page lies over the home screen's own buttons, so it carries a settings button and a "Locations" button of its own. Clicking the first should emit `settingsRequested` on `homeView`, the same signal the covered button probably uses. Clicking the second should set `vm.showSearch()`. I then reset `showSearch` so it cannot disturb the retry step.

For retry, I want the page to stay put, keep its title, and swap the button for a progress indicator. The test watches `actionText` become empty. I move `setOnline(true)` to after the invoke. Flipping connectivity first could probably change which problem the page reports before the retry even begins. Invoking first tests the in-flight state honestly. When the list request fails again, which the "list:500" fault probably ensures, the progress hides and "Retry" returns. One alternative is to hide the page during retry and let the normal loading state show. That would flash the home screen's background and lose the buttons, so I keep the page and change only the action area.

On a first launch the status is `notDetermined`, and the location question sits over home. At that point nothing has failed from the user's point of view. So while the home view's `locationQuestionOpen` is true, the empty page should read "Checking conditions..." with "cloud.sun", with no action and without the extra settings button. Once the question is answered, the real problem and "Retry" come back. I cover both online and offline, because the neutral page has to win in both cases. The test drives `locationQuestionOpen` directly on the view. Whether the real question sets that property still needs a look where the question is opened.

For the fallback place, the page should carry a notice titled "Location access is off". It should have an allow-location button that reaches `openAppSettingsRequested` and a search-city button that opens the locations screen. No other page may show this notice. The negative row saves "Paris" and starts at Lisbon. It checks the first page and, after `setActiveTabIndex(1)`, the second. A first launch with location refused probably opens the locations screen by itself, so the test closes it before clicking.

The test file relies on helpers such as `onVisiblePage`, `visibleTexts`, `findIn` and `centreOf`, and these need checking in the shared test helpers. The QML objects also need matching object names: the empty page's progress and its two buttons, the fallback notice and its title and buttons. The settings screen's new way to show the location switch fits with the allow-location path, but this file only asserts on the view model's signal.